Receipts and exported reports both produce PDFs in DejaVu Sans, but each builds its fonts its own way and they have drifted apart. Receipts turn hinting off while reports do not. Both should get their PDF text fonts from one common definition, so that glyph widths and copy-paste behaviour match across every PDF the app writes and cannot drift again.

Right now the receipt renderer has a private receiptFont and the report export service has a private pdfFont. Both build the same font: DejaVu Sans with a sans-serif style hint, a fractional point size, bold on or off, and PreferNoShaping so ligatures don't turn "fi" into a single character when text is copied out. The receipt version also sets PreferNoHinting so glyph advances are identical on every device. The report version doesn't, so report text may measure slightly differently from receipt text. The cause is plain duplication. Rather than adding the missing line to pdfFont, I want one shared builder, probably a small PDFFont unit with a make(pointSize, bold) function, that carries both settings, so there is a single place to change.

Both files then call the shared builder. In the receipt renderer, the four static fonts (title, body, boldBody, small) keep their sizes. In the report service, the body and header fonts, the heading lines, the footer and the "continued" font all switch to it with the same sizes and weights they have now. The one deliberate behaviour change is that report fonts may now turn hinting off, which could shift column widths a little, so the table layout deserves a look. A test should check that the shared font has the DejaVu Sans family, the requested size and boldness, the no-shaping style strategy and the no-hinting preference.